Pointer input is decided by class code inside the input code itself. There is a hard-coded table of default behaviours per class, and a special-case global service that the Locator must install to get a sensitive area. A class cannot state how it takes the pointer, and tests have to poke a global to make a Locator work. I want each class's own record to carry its pointer behaviour and area. Define_Class_Input_Behaviour should still be able to override a class by code.

Today the input header declares class_behaviour itself and a locator_pointer_service with a global KX_locator_pointer pointer. The input implementation builds a static behaviours array lazily from default_rows via make_defaults, keyed by class code. Its areas_of special-cases KX_CLASS_LOCATOR to ask the global service. So the core knows class specifics by code, and a Locator has no sensitive area unless someone sets the global. The probe frame does exactly that during creation. I am moving class_behaviour into class_record.h so every class_record can carry a pointer_input row, a pointer_area slot and a pointer_area_moves slot. The input header then includes class_record.h and drops its own struct and the locator service.

In the implementation, the behaviours array becomes a redefined array that only Define_Class_Input_Behaviour fills. row_of prefers a defined redefined entry for the code, bounded by kClassRows, and otherwise falls back to the record's own row. areas_of asks pointer_area when the class has one. I am also adding KX_object_behaviour so callers can ask per object rather than per code.

KX_class_input_defined and KX_class_behaviour still take only a code with no record, so how they find a record probably needs a look, likely via the class table. The real class records must now carry the old default rows, with the grab and notify masking that make_defaults did handled somewhere.

The probe classes should copy pointer_input and flags from the real button, knob, switch and pot records. The probe Locator should supply its area through its record. Tests should pin down that redefinition still wins over the record, that an undefined row means no input, and that the moving Locator area is hit last.